The settings sidebar view still exposes a `rowBackground(SettingsPage)` accessor and keeps a list of the band widget behind each row. Nothing appears to need that accessor any more. Remove it so the class carries no dead API or state that readers must keep in sync.

When the constructor builds each sidebar row, it wraps the row in a band widget, adds the band to the stack, and appends the row to `m_rows` and the band to `m_backgrounds`. The band is only ever read through `rowBackground`, which the header comment describes as the widget that carries the selection background. If no caller uses it, `m_backgrounds` is bookkeeping that only exists for an unused getter. I still need to search the project, tests included, to confirm nothing calls `rowBackground`. If a test inspects the selection band through it, that test has to switch to checking the row or be dropped.

The fix is to delete the accessor, its declaration and comment, the `m_backgrounds` member, and the append in the constructor. The band itself stays, because it is still created and added to the stack. `row()` and `m_rows` remain unchanged. Nothing about layout or painting changes, so a compile plus the existing sidebar tests should be enough to pin this down.